The allocation test only shows that an empty world runs steady frames without allocating. Component handling is now in place: building heat exchange, element chunks, mass consumers and emitters, disease emitters, plus the conduit temperature manager. Nothing yet proves that a frame with these components stays allocation-free once warm. A hidden allocation per frame would stutter the host and grow memory over a long session. I want a test that keeps a scene with every component kind busy across many frames. It should fail if any allocation happens after warm-up, and also if any warning is reported.

The existing steady-frame test proves that the frame pipeline reuses its buffers when the world holds only cells. Component messages used to be dropped: their queues were cleared and never touched. Now they are applied per component. Each kind has its own add, modify and remove order, and callbacks are pushed into the output collector's componentCallbacks. Every component also publishes its own output arrays. That opens new places where a vector could grow on each frame or be rebuilt. The callback push_back is one. Chunk and building outputs are others, and so are consumer outputs and the conduit manager's update. The old test exercises none of them.

I'll write a second test in the same fixture that keeps all of these busy. The world is 16 by 8 with oxygen over a granite floor. At frame zero it gets one building heat exchange, one element chunk at cell (8,1), a mass consumer, a mass emitter and a disease emitter. In the next batch I modify the consumer and emitter to share cell (3,5), with a consumer rate of 0.05 and an emitter rate of 0.2. The intake then takes what the outlet puts out and the scene stays steady. I don't want mass piling up or a cell changing element, because that could change buffer sizes late in the run and blur what the test measures. The disease emitter gets a modest germ rate. The conduit temperature manager is initialised with one water entry and updated from the last exchange's buildingOutputs. That way its allocations count too.

A steady-state component frame should modify something each time, so the per-frame modify paths are measured as well. Each frame modifies the chunk's energy, cycling through -1, 0 and +1 by i mod 3, and the building's energy with a fixed payload. Adds happen only during setup. The callbacks they trigger and the first growth of every output vector land before the window opens. After setup I borrow the earlier test's warm-up: six closed frames in a burst, then two exchanges. That fills every frame slot timing could keep in flight, so pool growth from pipelining happens up front. Sixty-four more normal frames follow.

In the window I read gAllocations before and after 200 frames and expect no difference. ConduitTemperatureManager_Shutdown runs after the second read, so teardown is not counted. ReportCount must be zero. Any skipped message, such as a bad element index, a non-finite value or an out-of-range cell, raises a warning through the new validation. A count of zero confirms every payload was accepted and the scene really is what it looks like.

Edge cases: the first frame has no results, so the conduit update is guarded by r being non-null. The payload field orders have to match the structs used by the other new component tests. For AddElementChunkPayload that is cell, callback, mass, temperature and so on. If this test fails, the cause is probably a push_back into a cleared vector whose capacity shrank, or a temporary inside the new apply functions. Those sites are where I would look first.